Every MatchScratch currently creates its own JIT stack lazily, and only after a match has already failed with PCRE2_ERROR_JIT_STACKLIMIT. That match then has to be run again. A scratch usually lives for one parse, so any parse with a deep match pays for a fresh stack allocation and a repeated match. Matches that fit the small machine-stack fallback still take that slower path every time. I want the JIT stack made once per thread and reused by every scratch on that thread. No match should need a retry, and memory exhaustion should no longer throw from inside match.

Today MatchScratch::Engine holds a jit_stack pointer that starts as null. When engine_->run returns PCRE2_ERROR_JIT_STACKLIMIT and no stack exists yet, match creates one with kJitStackStart and kJitStackMax. If that allocation fails it throws std::bad_alloc. Otherwise it assigns the stack to the match context, runs the match a second time, and frees the stack in the Engine destructor. The first deep match in every scratch therefore runs twice and maps fresh memory. A scratch is probably made per parse, so this cost comes back on each parse. Every match before that point also runs on PCRE2's machine-stack fallback, which is slower.

I'll move the stack to the thread. An anonymous-namespace thread_jit_stack() holds a thread_local Owned wrapper. It creates the stack on the thread's first call and frees it when the thread ends. The Engine constructor assigns that stack to its context up front whenever it exists. The fields that stay in the Engine are the match data and the context, and the destructor no longer frees a stack. match becomes a single run followed by the existing handling of the return code. I considered keeping the lazy per-scratch creation and only caching the stack, but that still leaves the retry and the fallback cost. Making the stack eagerly inside each scratch would cost a mapping per parse. The thread-level stack avoids both.

The edge cases come from the new ownership. If pcre2_jit_stack_create returns null because the platform has no JIT or memory is short, I assign nothing and matches use the machine stack. A JIT_STACKLIMIT error then flows to the ordinary error handling instead of throwing bad_alloc, and that path still needs a check for how it reports the error. Because the stack belongs to the constructing thread, a MatchScratch must not be used from another thread. The header comment has to say so, since one JIT stack can serve only one match at a time. Any scratch that outlives its thread would hold a dangling pointer, so I need to check that callers don't do that.

Tests should pin down three things. A pattern deep enough to need more than the default JIT stack must match correctly on the first call. Two scratches on one thread must both work, including one made after another is destroyed, which proves the shared stack isn't freed early. Scratches on separate threads must match concurrently without interfering.